Some EMF pictures carry the Windows metafile they were made from inside a public comment, and nothing else draws. Today those pictures come out blank. The player should draw that embedded WMF when no other record follows the comment. When records do follow, they should keep drawing the picture and the embedded copy should be ignored, so the same picture is not painted twice.

Right now the EMR_COMMENT branch in EmfPlayer::record only handles EMF+ comments. Every other comment is skipped, so a file whose only content is a CommentWindowsMetafile payload draws nothing. I want the record handler to remember where the WMF sits. An identifier, a kind, a version, a checksum, flags and a size come before the WMF bytes, so the data starts at offset 36 and its length is read at 32. After that, play() should decide whether to draw it. I change its early returns to breaks so the loop always reaches a final check. On each pass it notes whether a WMF has already been seen. If any record comes after the comment, that record counts as the real picture. I am not sure how EMR_EOF counts when a WMF is already pending; that still needs a look.

Drawing the WMF means recursing into another metafile, and EmfPlusPlayer::drawImage already does that with a nesting limit and an overtime check. I move that logic into a shared helper, drawNestedMetafile, and give the player a QPainter from beginForeignDraw. This keeps the recursion limit in one place. The tests cover two cases. In the first, the comment is alone and the WMF's rectangle shows red at (25,25). In the second, the comment is followed by a rectangle, which paints (75,75), and the WMF does not paint (25,25).